On the compare-image settings page, the column of buttons to the right of the picture area ("全対象範囲削除", "全対象外範囲削除", "保存", "削除") sits too far right and runs too wide, so it crowds the page's right edge. The buttons should sit a little further in and be slightly narrower, staying clear of the edge while keeping their vertical positions.

In the CSetCompImgPage constructor, m_btnDeleteHani, m_btnDeleteHanigai, m_btnSave and m_btnDelete are all placed at x 331 with width 58, so their right edge lands at 389 dialog units. The picture control m_stcPicture spans from x 3 with width 322, ending at 325. The base class is constructed with CParentPage(315, 393, 358). If 393 is the page width, which is probably the case, the buttons come within a few units of the edge, and with a real font they likely look clipped or cramped. I shift the column left to 329 and cut the width to 56, so the right edge moves in to 385. That leaves a 4-unit gap after the picture and more room on the right.

I keep the y values and heights unchanged (72/24, 100/24, 323/14, 341/14), so the vertical layout stays the same. The two-line labels still have to fit in 56 units, which I need to check visually. A test could pin down that every button's geometry lies within the page width and does not overlap m_stcPicture.